The preview generator has to answer on its caller's thread, but image loading hands work to a document queue that runs later or on another thread. It needs a way to run queued operations at once, on the adding thread, so previews never wait on deferred work.

Today OperationQueue has two kinds of instance. The main queue is serial and runs on the main thread's Qt event loop. Other queues push operations onto waiting_ and schedule them later. Image::loadingAndSavingOperationQueue returns a queue from the managed object context. In the preview generator that means decoding would be deferred. Calling runAndFinish directly at each call site would skip the queue's bookkeeping, and currentQueue() would give the wrong answer inside the operation. So I add a third kind, a never-destroyed immediateQueue() whose addOperation runs the operation before returning and sets runningQueue around it. The outer value is saved and restored, so nesting works.

This queue has edge cases. setMaxConcurrentOperationCount must do nothing, and waitUntilAllOperationsAreFinished should return at once because nothing ever waits in it. I keep isImmediate_ false by default so existing constructors stay as they are. Image, Layer and TextLayer also need preview-generator branches that drop the background paths. Tests should check that an added operation has finished when addOperation returns, that currentQueue() is the immediate queue during it and the outer one after, and that waiting does not warn.